When a sales record is corrected or deleted from the sales detail window, the user who made the change is not recorded. The record of corrections and deletions should name the operator, so that later someone can see who altered or removed a sale.

Right now changeRecord builds the correction from the panel's fields, ending with customer, address, contact and remark. It passes that to salesrecord::correct. deleteRecord passes only the database and the record id to salesrecord::remove. Neither call carries the user's name, so whatever gets stored or logged for these actions cannot say who did them. The window already holds m_userName, a callable that supplies the current user. I read it at the moment of the action and do not store a name, so a change of login is picked up.

The callable may not be set, so I guard with m_userName ? m_userName() : QString(). An empty name goes down in that case rather than the call failing. The correction gets the name as one more member after remark. remove takes it as a third argument. The correction struct and remove's signature have to change to match. The salesrecord code then probably has to write the name somewhere. A test should pin down that a correction and a deletion each store the given user, and that an unset callable gives an empty name without error.